The simulator program tests check block writes and dumps in two separate functions, each with its own data table. The write test fills memory with a single repeated byte. The dump test reads a patterned image that nobody wrote through the protocol. Neither test shows that a dump returns what a block write just stored. Please join them into one data-driven test that writes a block and then dumps the same place, over both TCP and serial. It should also cover lower-case hex in the dump address, because a round trip is what users depend on.

Today blockWriteStoresFirst32Bytes sets memory to 8192 bytes of 0x11, enters mode "050", and sends a 75-byte block frame built from awkwardData(). It then checks that only the 32 bytes at the offset changed and that the frame was logged. The other test, dumpSendsMemory, loads a patterned image where each byte is (i*7+13)&0xFF, enters mode "060", and sends a literal "%RE…**\r" frame. It checks the DumpLength answer, the "%RE" prefix and the 32 bytes at the offset, and that memory is unchanged. Each half is checked alone, but nothing ties what the write stored to what the dump returns. A bug that stores and reads at different offsets, or that reads the wrong region, could get through.

I want one test, blockWriteThenDump, that does both steps against the same simulator and the same link. The data table keeps tcp, region, address and offset, and gets a separate dumpAddress column. That column lets one row write at "03E0" and dump at "03e0", which keeps the lower-case coverage from the old dump table. The other rows use the same string for both. The old rows for C 0020, F 0400 and the last block at 1FE0 / 8160 move over as they are. The dump frame is built from the row's region and dumpAddress, so that row tests the same thing as the old hand-written "%REC03e0**\r".

For the starting memory I use the patterned image, not the flat 0x11 fill. It holds 0x0D, 0x25, 0x2A and 0x00 at various places. So the bytes around the written block are not all the same, and any framing trouble with those bytes in a dump still shows up. I call setMemory before openSimLink, as the dump test did, instead of after opening. That way the link never sees a memory state different from the one the test reasons about.

The flow is: enter mode "050", write, check the Ack, and build `expected` as the image with the first 32 bytes of awkwardData() spliced in at the offset. Then check the memory and the last received frame. After that I enter mode "060" on the same link and dump. The dump bytes at mid(3, 32) must equal expected.mid(offset, 32). Memory must still equal expected afterwards, since reading changes nothing.

Edge cases are the last block, where the write ends exactly at 8192, and the region letter 'F' over serial. The lower-case row goes over serial with region 'C'. That row now also does a block write at 03E0, which the old write table never covered, so it adds a little coverage. Chaining two mode changes on one link also exercises a switch from "050" to "060" within one session. If the simulator has trouble with that, it is worth finding out. The old function dumpSendsMemory and its data function go away, and the private slots are renamed to match.

The test should pin down three things. The dumped bytes are exactly the bytes the block write put there, from the first 32 bytes of the 75-byte frame's payload. The bytes around them keep the pattern. The dump address is read the same in upper and lower case.